The coroutine test file (and several neighbouring suites) has grown a set of small tests that mostly re-check behaviour other tests in the same files already exercise. The three in question check that a task does not run until awaited, that spawn's completion callback reports a clean or failed finish, and that sleeps resume in virtual-time order. Each one is more to read, keep building and update whenever the executor or task API shifts. The suite should be trimmed to the tests that carry their weight, keeping the distinctive ones, without losing any behaviour that only these three check.

This file currently holds IsLazyUntilAwaited, Spawn ReportsHowTheTaskEnded and Sleep ResumesAtTheVirtualTimeAsked, alongside heavier tests: values and exceptions travelling through nested awaits, the executor going away destroying suspended tasks (with the Sentinel helper), and a stop request ending a sleep early and being inherited by child tasks. The three small ones look like they probe basics those larger tests probably already depend on. The nested-awaits test can only pass if awaiting drives tasks and exceptions come back out. The stop-request sleep test has to use sleepFor against the virtual clock. Spawn's callback is probably used by other tests too. I still need to confirm each of these points before I delete anything, because a test that seems redundant can be the only place some detail is checked.

Two details need that check most. The first is that an unstarted Task destroyed without being awaited never runs its body and does not leak. The second is that sleepers due at the same time resume in spawn order, which the 40ms "a" then "c" case pins down. If neither is covered elsewhere, I should fold an assertion into a surviving test rather than drop it. The same goes for the spawn note that work starts only on the executor's next turn, not synchronously.

The trim is part of a wider pass. In the executor tests, the runFor clock-advance test and the lane submission-order test go. In the controls and audio tests, brightness scaling to a cached maximum, the overlay window placement test, the short gamma table test and the brightness-sync linking test go. In the media key tests, the exhaustive state/type decoding test, the consumed-press-without-callback test and the disabled-tap re-enable test go. After removal I should check that helpers such as Sentinel, and includes like string, vector and stdexcept, are still used, and that the remaining tests build and pass against ManualExecutor.